Walking a Maildir store's folder tree, for example to show every folder, reads the same directories from disk again and again. In the Maildir++ layout, every folder lookup and every subfolder listing rescans the whole root directory, so a walk over many folders becomes slow. Folder listings should be reused while the directory they came from has not changed. A change made by another program, such as a rename or a new subfolder, must still show at the very next look. This must hold even if that program sets the directory's modification time back, and symlink loops must still be refused.

Today the Maildir++ paths in the store call DirectoryNames(root_) and then PlusPlusParts on each name every time they need to know what folders exist. LocatePlusPlus does this when the usual directory is missing, and PlusPlusChildren does it for every child listing. A walk that asks each folder for its Folders() collection therefore reads the whole root once per folder, and more than once when Count and Item are called separately. Nested stores have the same pattern per directory. None of this is wrong, but it costs a directory scan for every question, and the costs add up on a large store.

I want to keep a listing together with a fingerprint of the directory it came from, and reuse the listing while the fingerprint matches. Modification time alone is not enough, because another program can rename an entry and then put mtime back, which is exactly what the test will do. So the fingerprint covers device, inode, link count, size, mtime and ctime. ctime cannot be set by user code, so a rename still shows even when mtime is restored. A timer or explicit invalidation would be simpler, but it would miss outside changes or show them late. Inotify would add a lot of machinery for this.

The subtle case is a change that lands in the same clock tick as the listing. The file system stamps times from a coarse clock, so two changes within one tick can leave identical stamps. I will read CLOCK_REALTIME_COARSE before listing. If the directory's mtime or ctime is not strictly before that reading, I keep no version, and the next look lists the directory again. When I compare a kept version against the current one, I call the same function with an effectively infinite bound, so a directory that no longer exists, or is no longer a directory, gives nothing and never matches.

Besides the root entries for Maildir++, the nested layout needs per-folder kept child names, keyed by folder path. That means splitting the current ChildNames into a version that reads from disk and a caching wrapper, and the header gains the version struct and the mutable members. The loop protection must stay intact. A symlink to "." created inside a folder must still not appear as a subfolder after the listing is refreshed, so the filtering has to run on every fresh read and not only on the first.

The tests should first wait until the coarse clock has passed the directory's last ctime, because otherwise the listing is deliberately not kept and the test would prove nothing. Then each test lists the subfolders A and B. After that it renames B to C, adds a "Loop" symlink to ".", and restores the old mtime, and it expects A and C. I will run this once for a nested Inbox and once for the Maildir++ root with the dot-named directories, sharing one helper between them.